Indicator factories such as make_td_setup take a generic Params bag and read positional counts, p.count(0) and p.count(1). That hides what each argument means and ties every indicator file to the registry header. The factories should instead take named, typed count arguments, and the checks and error results should stay the same.

Right now make_td_setup takes `const Params&`. It checks `p.count(0)` with check_period and rejects a zero `p.count(1)` with IndicatorError::zero_period(). Then it builds TdSetup from those two counts. The only reason the file includes "registry/factories.hpp" is for Params. Positional indexes don't say which count is the look-back and which is the setup target, and a caller can pass them in the wrong order without anything complaining.

I'll change the signature to `make_td_setup(Count lookback, Count setup_target)` and drop the include. The validation stays exactly as it is: check_period on the look-back only, because it sizes the window, and a bare zero check on the target. I'm doing the same thing across the TD family, KAMA, RWI, and the other indicators. So the registry, which still has to unpack Params positionally, and probably the declarations in the indicator headers, need to be updated to pass named counts in the same order. Tests should pin down that a zero target returns zero_period, that an out-of-range look-back is rejected, and that valid inputs build the same series as before.